The comparison experiment tests (the noise-only pairs that should rarely fail a 5% gate, and the pairs with a 10% slowdown on one item that should be caught) build every run by encoding a full profile recording into bytes, loading it into the global profile table, and summarising from there. With a couple of hundred pairs this is slow and drags the whole profile encode and load path into what is meant to be a statistical check of the comparison logic. I want these experiments to summarise the same model runs directly, with identical results, so the test suite runs faster.

Right now `model_recording` does two jobs in one loop. It draws each frame of the synthetic model from a seeded `mt19937_64`, using correlated noise, occasional spikes, and an optional slowdown on one item. It also encodes each frame into `ProfileBytes` with `profile_encode_frame`, then appends the structure with `profile_encode_structure`. `summarize` then loads those bytes through `profile_load_memory` and calls `compare_summarize_table` on `profile_table()`. The two experiment tests, `NoiseRarelyFailsTheGate` and `TenPercentSlowdownIsCaught`, run that round trip twice per pair for `kExperimentPairs` pairs at `kExperimentFrames` frames. That covers a lot of encoding and decoding that the experiments don't care about.

The cleanest fix is to pull the generation loop out into its own function that gives each frame's total and group values to a callback. I'll call it `model_frames` and pass it a `std::function` sink, so I need `<functional>`. `model_recording` keeps its signature and default arguments and just becomes a caller whose sink does the `profile_encode_frame`. The structure encoding stays after the loop, so the file-based tests that rely on real recordings behave as before. Because the random draws live only in `model_frames`, the same seed gives the same values on both paths. That was the worry with any option that duplicates the generator.

For the experiments I'll add `model_run`, which collects per-section float series straight from the sink and summarises each one with `compare_summarize_values`. I could have kept the bytes and skipped only the load, or cached the table, but the point is to bypass files entirely, and `compare_summarize_values` probably already serves savrel-compare for its own recordings. The result must match what `compare_summarize_table` produces. Each summary needs `name` and `type` set, because `compare_runs` and `find` look sections up by name, for example "Group 3/item 19".

The fiddly part is section ordering and labelling. I build the labels from `model_names()`: "total" first, then each group name followed by its items as "group/item". During collection I walk the groups the same way: total, then each group's value, then its items. The two orders have to match, or series get the wrong names. The type rule is that section 0 is `SECTION_ROOT`, a label with no '/' is `SECTION_GROUP`, and anything else is `SECTION_ITEM`. This assumes group names never contain a slash, which holds for names like "Group 3". I should check that the table path uses the same "group/item" naming and the same ordering. If compare matches sections by name, a mismatch would show up as missing sections rather than wrong numbers.

I pass `frames` as the count to `compare_summarize_values`. Every series gets exactly one push per frame, so that lines up. The values are the float-cast ones the encoder would have stored, so precision should match the recorded path, unless the encoding quantises further, which I should confirm.

The experiment tests keep the same seeds (`2*pair` and `2*pair+1`, and the 1000/1001 offsets) and the same slowdown of 1.1 on `kSlowedItem`. Only the summary source changes. It would be worth a small test that pins `model_run` against `summarize(model_recording(...))` for one short seed, checking that names, types, and summary statistics agree. That keeps the fast path honest as the file format evolves.